Every subcommand is described by a `CommandSpec`, and the helpers that parse, reject or explain a call take a `spec`. That name promises more than the struct holds. It carries only the form of a call: name, usage line, options, whether positionals are allowed, and whether the call may be empty. It says nothing about what the command does. Readers of the command files keep reading it as the command's full definition. I want the type, its parameters and the accessors that hand it out named for what they describe. Nothing users see on the command line should change.

Today `CommandArguments` takes the described options and adds `-h`/`--help`. It parses single-dash words as long options and runs `firstFault` against `mayBeEmpty`, then feeds the arguments, behind a leading "vantrel", to `QCommandLineParser`. Stray positionals become "Opção desconhecida: …" when `positionals` is false. `usageText` prefixes "Uso: ". `wrongCall` prints the reason and the usage on `err` and returns 2. `showHelp` prints the usage on `out` and returns 0. `settleCall` chooses between these or returns nothing. None of this looks past the call's shape, which is why "spec" misleads and "syntax" fits.

I prefer a full rename to a `using CommandSpec = …` alias. An alias would leave two names for one thing, and the header comments already speak of reading arguments "against" it. So the struct, every parameter named `spec`, and the header comments all move to `syntax`. The static locals in the command factories (`initCommand`, `upkeepCommand`, and probably the sheet, receipt, publish and report ones) get renamed too, and their return types change. The `Subcommand` accessor used by `findSubcommand` and `programUsage` becomes `syntax()`. Its declaration and the other command sources still need a look so that none keeps the old name. The aggregate field order stays as it is, so the brace initialisers need no reordering beyond reindenting.

Behaviour must not move. The option list, the "Uso: " prefix, the error text and the exit statuses 0 and 2 stay exactly as they are. The existing tests that run the commands with `--help`, with unknown options or missing values, and with valid calls should pass without edits. They pin down the output lines and the statuses. Beyond that, the build finding no leftover `CommandSpec` or `.spec()` is the real check.